The headless renderer can write a full picture with -o or the raw kernel results with --raw, but it has no way to produce the small thumbnail pictures that the desktop program makes for the fractal browser. Anyone building thumbnails in scripts has to open the window or resize exports by hand, and the results may not match what the program would make. I want a --thumbnail option that writes the shown picture reduced to 176x144, like the program's thumbnails, so batch jobs can fill a browser folder. It should be documented in --help.

Today RunRenderer parses options through OptionValueCount and ApplyOption and collects the targets in the Outputs struct: picture for -o, raw for --raw, parameters for --save and palette for --save-palette. A frame is computed only when NeedFrame says so, which is when a picture or raw file is requested or when the saved parameters carry a picture. After the frame, the raw file is written and then ExportPicture writes the picture. Nothing writes a thumbnail, even though the desktop program evidently can. Wiring the renderer to the same thumbnail path is what's missing.

The option takes one value, so it goes into the counts table with 1. Outputs gets a thumbnail string, and ApplyOption fills it the same way it fills raw. NeedFrame has to include it, or a run with only --thumbnail would compute nothing and write an empty or stale picture. For the writing itself I'll call SaveThumbnail with the path. It probably already exists on the desktop side, and reusing it keeps the reduction and format identical to the program's thumbnails. Resizing the export myself would be the other way, but that risks drifting from what the browser expects. I still need to check what SaveThumbnail accepts: the help text says FILE.jpg, and failure probably means an unknown extension or an unwritable folder. The error message should say both and return 1, like the other writers.

Ordering matters. ExportPicture rebuilds the shown picture with its own rule for inside pixels, so if the thumbnail were taken after the export it might reflect that rebuilt image rather than what the program shows. I'll put the thumbnail write after the raw write and before the export, with a comment explaining why. The help text's intro sentence about when a frame is computed needs updating to mention --thumbnail. The option entry should say the output is 176x144. It should also note that --size 176x144 given first reproduces the fractal browser's "MAKE THUMBNAIL" picture, which is probably what most scripted users want.

Tests should pin down several things. --thumbnail alone triggers a frame and writes a 176x144 file. An unknown extension or an unwritable path gives exit code 1 and the "cannot write thumbnail" message. Combining it with -o still writes both. The thumbnail should match the shown picture, not the export's inside-pixel rule. The options table should also accept --thumbnail without a value-count error.